The source layout no longer matches the style the project wants, and mixing old and new layouts makes reviews noisy. Today class and namespace braces sit on the declaration line, access specifiers start at column zero, template headers get their own line, and out-of-class one-line functions are squeezed onto a single line. The wanted style puts class and namespace braces on their own line, indents access specifiers slightly, keeps short template headers with their declaration, gives out-of-class function bodies their own lines, and wraps long lines sooner. Behaviour must not change at all.

The header declares TbsKeyTable, the SkinRecordDetail::ClassOf helper, the Key<Member> template that builds a TbsRecordKey from a member pointer, and the TbsSkinRecord base class. All of it is laid out in the old style: "class X {", "public:" flush left, "template <auto Member>" on its own line, and Key's lambda packed onto one long line. Nothing here is wrong in behaviour. The need is consistency. The sibling sources are being rewritten the same way: bodies of out-of-class one-liners like SectionExists, SameFields, SkinObjectTypeName and SaveToFile move onto their own lines, while short in-class bodies such as Defaults() and Keys() stay inline. So this is probably a reformat driven by the project's formatter settings rather than hand edits.

The rules I apply, judged from the neighbouring files, are these. Classes and namespaces get their brace on the next line, but plain structs like TbsRecordKey and CommonBmpLayout keep theirs on the same line. Access specifiers are indented by two. Template headers join the declaration when it fits. The column limit is tighter than before, so the second TbsKeyTable constructor and the Key return statement wrap. Reformatting only this file by hand would drift from the others. Running the formatter over the whole tree keeps every file agreeing, which is the point, even though it touches many unrelated lines at once.

The only risk is an accidental semantic edit slipping in among the whitespace. The Key lambda still casts to the member's own class and returns the field's address. The protected constructors and the virtual destructor of TbsSkinRecord keep their access and defaults. Comments stay attached to the declarations they describe. No new test is needed. The existing suite should build and pass unchanged, which pins down that the change is layout only, and a formatter check with the new settings should report nothing left to change.